The console's serial line now runs on a thread of its own, so clicking a button or firing the timer returns before the drive traffic is done. This benchmark still times those calls as if the work finished inline. It also reads a port that now belongs to the line's thread. It needs to wait for the line to go quiet before it checks results and timings, so that the figures stay meaningful.

At present benchRead and benchCapture call handlers such as cmdRead_Click, cmdSetup_Click and Timer1_Timer on the window. They then read the results straight away, for example txtPOS[5] or messages.texts. They also pass window.port to measure as a plain object. Now that the rig's line is threaded, the port is made on the line's thread and held as a pointer. The handlers only queue work, and replies come back to the window through queued calls. Checking right after the call would see stale text, and the timing would miss the actual exchange.

I'll call window.settle() after each handler. It pumps events until the form reports the line idle and nothing waits on the gate. I'll also pass *window.port to measure. The port comment says to read it only while the line is idle, so the settle calls are needed for that as well. In the capture tick, the setup and the timer tick each need their own settle. The one-off Timer1_Timer before startScope needs one too, or the servo state may not be current. It probably also needs a check that Timer1->stop() after setup still stops a timer that setup restarts.